When the journal cannot take a sale at the moment an observed pump starts pouring, for example because another program holds the database, the sale is dropped and never followed. The pump pours anyway. That sale should still be tracked and written once the journal is free, and closed exactly once.

Today TObservedPump::Start returns on an EJournalError from OpenSale, so no Sale is kept and the fuel goes unrecorded. I'll make Start keep the sale even when OpenSale fails, leaving it with no id and marked dirty. Then the core has to cope with a sale whose Id is 0. WriteSale calls UpdateSale and FinishClose calls CloseSale, and both assume a journal row already exists. A helper that opens the sale first when Id is 0 fits both paths. It copies the journal's Id and StartedMs into the sale, publishes "opened" at that point instead of in Start, and returns false when the journal still refuses, so the caller retries later. In FinishClose, Closing is a copy, so once it gets an id I also copy that id onto Sale. Otherwise a later write could open a second row.

The test should hold the journal with an exclusive transaction during Start. It then checks that an error is noted and the pump is Fuelling, and that the open row appears with volume 1.0 after retries once the journal is free. It holds the journal again at the final reading and checks for one payable sale with the right totals, no flags, and an id that matches the view.